When the continuous camera starts a new recording, it reserves the file name and creates the file before the encoder is ready. A slow or failed encoder setup can therefore leave a file on disk that has no header, and the caller has to clean up after it. The writer itself should handle the no-overwrite naming and create the file only when it is ready to write the header. Any failure should leave no headerless file behind.

Today the EscritorVideo constructor opens the output first. It uses AbrirArquivoEmPedacos for crash-safe writers and avio_open2 otherwise. Only then does it allocate the stream and codec and set up the frame, and it writes the header last. CameraContinua::AbrirArquivo calls ReservarArquivo before constructing the writer, and on a std::exception it removes the reserved name with std::filesystem. So the file exists for the whole setup, and cleanup lives in the wrong place. I'll move the opening and header writing into a private CriarArquivo that runs at the end of the constructor. I'll also add a semSobrescrever option to ParametrosDoEscritor, so the writer itself reserves <name>-N.<ext> from arquivo_ and reports the chosen name through Arquivo().

If opening or writing the header throws, I reset saida_, clear contexto_->pb, and unlink the file. That happens only when semSobrescrever or resistenteAQuedas is set, because only then do we know the file is ours and new. An ordinary writer could be overwriting a file the user chose. The name split uses rfind('.'), which assumes an extension is present; the camera always appends one. The service sets semSobrescrever, and the camera passes the plain path and reads the name back. Tests should pin down three things: that a header failure leaves no file, that an existing name gets the -1 suffix, and that Arquivo() returns the name that was actually used.